The `config set NetInterfaceIndexes` command accepts any list of numbers, even an index that no network adapter on this machine has. A settings file written that way names adapters the meter cannot find. The command should refuse an index that matches no adapter here, while index 0 (the all-connections pseudo adapter) stays valid. Separately, `config set FIELD` with no value prints only a generic usage error. It should say plainly that VALUE is missing, so the user knows which argument to add.

The config CLI test currently writes `set NetInterfaceIndexes 0,3` and expects byte 28 of the opened plaintext to be 3. That only works while the command accepts any index. Once it checks each index against the adapters of the machine, 3 is an arbitrary number that may not exist wherever the tests run, so the test would fail for reasons that have nothing to do with the file format. The same test also checks that `set TransparentValue` with no value mentions "usage", which no longer matches the message I want.

The test therefore has to use an index that really exists. I walk `/sys/class/net`, skip `lo`, and read the first entry whose `ifindex` parses. If a read fails I reset the index to -1 so a partial read is not kept. I use the kernel's own directory rather than a fixed number, or the `adapters --json` output, because it keeps the test independent of the command under test. If the machine has only loopback, the test skips with `GTEST_SKIP` rather than failing, since there is nothing valid to store. Index 0 stays in the list because the pseudo adapter must still be accepted.

Real interface indexes can exceed 255, for example in containers or after many veth pairs. The check on plaintext byte 28 therefore compares with `adapter & 0xFF` and notes that the field is little-endian. The full image comparison against `VLMConfigToImage(expected)` still covers the remaining bytes. `expected.NetInterfaceIndexes[1]` takes the discovered value, and `<fstream>` is needed to read `ifindex`.

Beyond the test, the command itself must gain the adapter check. It should probably use the same set of adapters that the `adapters` listing shows, with loopback left out, but that still needs a look. The argument handling must also report a missing positional argument by its name, as "VALUE is missing". The bad-input table should pin that exact phrase, and each refused case should still leave nothing saved.